When a package list's field-name row has a gap, loading stops with only "Missing 1 or more field names". The message does not say which field is empty. In a spreadsheet this is especially confusing. One stray value far to the right, perhaps well below the header, makes every column up to it count as used. The user then sees a complaint about a header they never meant to have. The error should name the empty place, such as the cell for a spreadsheet or the field and line for a CSV file. For a spreadsheet it should also point to the data that makes that column count. File paths in load messages should be quoted as paths.

Today the sheet loader reads the second row, row index 1, across `UsedColumns` into `Names` and hands them to `CheckFieldNames`. That function stops at the first empty name with one fixed text, so the position is lost. The cause in sheets is that `UsedColumns` reaches the farthest column holding anything. A trailing empty header is usually a symptom of stray data, not a forgotten name. Only each format knows how to describe a place. So `CheckFieldNames` takes a `WhereEmpty(i)` callback and appends its words to the fatal message. The callback runs only when a name is actually empty, so the sheet scan costs nothing on good files. The CSV loader answers with "field N of line 2 is empty". The declaration needs `<functional>`.

For sheets I name cells the way a spreadsheet does. `ColumnName` counts in bijective base 26: A to Z, then AA onward, and the comment stops at IV. `CellName` adds the row number plus one. The lambda reports "cell X2 is empty". It then walks `Sheet.RowsWithContent()` for the first row whose cell in the last used column has text and cites that cell. If the empty column is the last one, it says the column itself holds data. Otherwise it says the sheet's data reach that column. If no such cell has text, it says only that the cell is empty. The cited cell can be a header cell, which still explains why the column counts. Separately, the file-not-found and load-failure texts switch from `Quoted` to `QuotedPath`. `Quoted` now takes a length limit, and a path probably should stay whole.

Tests should pin `ColumnName` at 0, 25, 26 and 255 (A, Z, AA, IV). A sheet with an empty B2 and a value in D5 should report B2, column D and D5. An empty last header over data should give the "its column holds data" wording. The CSV message should use the 1-based field number.